The loopback socket port used by the sign-in redirect listener doesn't fit the rest of the code. It lives in its own `platform` sub-namespace, so the listener, its header and its tests must qualify every socket type. The interface is called `LoopbackNetwork`, while its factory is `make_loopback_socket`. It also carries a hand-written result type that duplicates the project's general `Result`.

I want the port in the main `chimewell` namespace, with the interface named after what its factory returns, and socket results using the shared `Result` type. Behaviour must not change.

Today the port header declares `SocketErrorKind`, `SocketError`, `TcpStream`, `TcpListener` and `LoopbackNetwork` inside `chimewell::platform`. Its `SocketResult<T>` is a small class wrapping a `std::variant<T, SocketError>`, with `ok()`, `value()` and `error()`. Both adapters define a concrete `LoopbackNetwork` subclass (`PosixLoopbackNetwork` and `WinsockLoopbackNetwork`) and expose it through `make_loopback_socket()`.

The listener code and its tests spell out `platform::` everywhere. The test's `IPv6FailingNetwork` derives from `platform::LoopbackNetwork`, and its retry table writes `platform::SocketErrorKind::...` on every row. The interface name and the factory name disagree, and the custom result class repeats what `lib/result.h` already provides.

I will move the port into `chimewell` and rename the interface and both concrete classes to `LoopbackSocket`, `PosixLoopbackSocket` and `WinsockLoopbackSocket`. I will also make `SocketResult<T>` an alias for `Result<T, SocketError>`.

I considered renaming the factory to match the interface instead. I rejected that because callers, including the command-routing test and the test fixture's default argument, already reach the port through `make_loopback_socket()`. Keeping the alias name `SocketResult` rather than writing `Result<..., SocketError>` at each use keeps the adapter signatures short and lets existing code compile unchanged apart from qualification. With the custom class gone, the header includes `lib/result.h` in place of `<utility>` and `<variant>`.

The alias only works if `Result<T, E>` behaves like the old class in every place the code relies on. Three places matter:
- `IPv6FailingNetwork::bind_v6` returns a bare `SocketError` (`return m_error;`).
- The adapters return a `std::unique_ptr<TcpListener>` directly from `bind_and_listen`.
- `microsoft_oauth_listen` reads `v6.error().kind` and `v6.error().kind_description` and calls `v4.value()` on an lvalue to move it out.

So `Result` needs implicit construction from both `T` and `E`, a non-const `value()`, and an `error()` that returns the `SocketError` itself. I still need to confirm that in `lib/result.h`. The listener's own `Result<uint16_t>` with `error_message()` uses the default error type, so it must not clash with the new two-parameter use.

Other things have to move with this. The Windows adapter leaves `platform`, so its call to `windows::to_utf8` must become `platform::windows::to_utf8`. The POSIX adapter only needs its namespace changed. In the listener source and header, `ListenerSet`, `serve_connection`, `read_request`, `ListenerEnvironment`, `program_listener_environment` and `register_oauth_loopback_commands` drop the `platform::` prefix. Because the names get shorter, several wrapped declarations and table rows now fit on one line, so I will rejoin them. Any other caller of `make_loopback_socket` elsewhere in the program probably needs the same treatment, and I should search for leftover `platform::` socket references.

No behaviour changes, so the tests should keep pinning exactly what they pin now, only with the new names:
- An `Other` IPv6 failure leads to one attempt, a warning naming the kind description, and 127.0.0.1 only.
- `AddressInUse` three times leads to four attempts and both loopbacks, with no warning.
- `PermissionDenied` seven times leads to eight attempts and both loopbacks.
- A hundred `AddressInUse` failures make the listen fail with "no loopback port free on both 127.0.0.1 and [::1]".

`EndlessStream` and the command-routing test only need the base class and factory references updated. If these pass unchanged, the `Result` alias is a faithful replacement.